The UI host interface has no way to ask the user for one line of text, to show a message box with a "Don't ask me this again." check box, or to open a help topic. Code that needs these prompts cannot run through the console host. That host has no user, so it should answer every such prompt the way an unattended run would.

The console host currently implements message boxes, timers, OpenFile and OpenUrl, and it answers a box with DefaultAnswer based on the buttons and the default button. The TUiHost interface is gaining three pure virtuals: InputBox, MessageBoxDontAsk and ShowHelp. This class has to override all three, or it stops being instantiable. The test host and the bench host need the same overrides. I'll make InputBox return false, meaning Cancel, and leave the value alone, because nobody can type into a console host.

MessageBoxDontAsk should clear dontAskAgain and then pass the question to MessageBox. That way the box is printed and logged like any other and gets the same default answer. Since the box is never ticked, the question comes back next time. I could build the answer here directly instead, but delegating keeps the output format in one place. ShowHelp has nothing to show, so it does nothing. The test should check the answer of mbNo, that the tick flag is false, that the cancelled input keeps "kept", and the extra "Question: Terminate?" line in the stream and in the log.